On coated media, the PHOTO tables aim saturated blues beyond what the printer can print. The printer's blue corner reaches only about 0.4 of sRGB's chroma there. The current blend between colorimetric and corner-mapped aims overshoots in the middle chromas, up to about 1.4 times the printer's corner, and then drops back toward the corner. As a result, chroma does not rise steadily with the input, and prints fall well short of their aims. I want chroma along such hues to rise steadily and never pass the printer's corner for coated PHOTO tables. Plain paper and BASE tables should be left as they are.

GamutMap currently works in LCh. It finds beta, the input's chroma relative to the sRGB corners at its hue, and builds a mapped target toward the printer's corners. It then blends the colorimetric colour into that target with a smoothstep weight w, which starts at beta 0.5 and reaches 1 at beta 1. Lightness, chroma and hue all go through the same w. When the printer corner's chroma pc is far below the sRGB corner's sc, the blend goes wrong. Around beta 0.65 the colour is still mostly colorimetric and already far past pc, and only near beta 1 does it fall back to pc. That rise and fall is the overshoot that coated blue shows.

My fix adds an optional chroma knee that replaces only the chroma, and leaves lightness and hue on the existing blend. Let r be pc/sc. Chroma stays colorimetric up to b0, a share of r, and past b0 it follows a curve 1 − (1 − x)^k. I pick the exponent k so that the curve leaves b0 with slope 1 and lands exactly on r·sc, which is pc, at beta 1. The curve is then continuous, monotonic and flattens into the corner. I won't just clamp chroma to pc: that would leave a flat plateau across the upper chromas. Lowering w would not help either, because the overshoot comes from mixing a high colorimetric chroma in with a weight that is still small.

The knee should only act where the printer's corner is well short of sRGB's. I fade it in by a smoothstep on r: fully applied at r ≤ 0.6, gone from 0.7. That keeps hues whose corners hold up unchanged. I also gate it behind a constructor flag. On plain paper the corners hold a fifth to a half of sRGB's chroma, and the straight line between corners lies inside the inks' gamut, so the knee would grey hues such as azure. BASE tables print lighter blues through the BASE rule's black when the knee is on. So the solver passes the flag only for coated, non-BASE tables. Beta above 1 is clamped through min(1, …), so the knee holds at the corner.

The flag has to reach the aim chart's reader. AimFigures gains a chromaKnee field, and Aim passes it to GamutMap. AimLine writes a trailing 0 or 1. ParseAimLine reads it and rejects any other value, a missing value, or extra tokens. Older lines without the field will therefore fail to parse, which is probably what we want, since they are stale. The scoring comments for coated media also need updating for the new figures.

The test sweeps input chroma along sRGB's blue hue using coated-like cusps, with the map built both with and without the knee. With the knee, chroma must never fall, must never exceed pc, and must end at pc. Without it, the sweep must fall somewhere and peak above 1.3 × pc, so the test shows the problem it fixes. A round trip through AimLine and ParseAimLine should keep the flag, and a trailing extra token should be rejected.